Reading a POST body into a JSON value currently goes through a tools-layer helper. Reading a message from the MCP peer belongs with the MCP JSON-RPC code, so the HTTP service should get peer messages from there. Parse failures and the keeping of wide integers should behave as before.

Today `McpService::post` calls `tools::read_peer_json` on the request body and treats a discarded value as a parse error, answering bad request with `mcp::kParseError`. That puts the HTTP layer on a tools header for something that is really about reading an MCP message. The tools header is being narrowed to the wide-integer pieces: a `wide_integer` helper that turns an integer lexeme into a binary value, plus the digits accessor. So the reader itself has to move, probably into the jsonrpc code as `mcp::read_message`, returning an optional. I'd rather return an optional than keep the discarded-value convention. With an optional, "not one JSON value" can't be confused with a real value.

In post I test the optional, refuse with the same parse-error response, and bind `body` as a const reference so the object-or-nonempty-array check stays the same. The `peer_json.h` include goes. A test should pin down three things: malformed text still gets the parse-error refusal, an empty array still gets invalid request, and an integer beyond 64 bits still keeps its digits when read through the new reader.